The acquisition window sizes its live video by a process-wide capture configuration. The station copies the session's settings into it after opening and after Configuration, and tests have to reset it by hand. The window should read the configuration from its session, so there is one owner and no shared mutable state.

Right now a global captureConfig of type CaptureConfig is declared in the header and defined in the config source file. StationAcquisition::Open and Configure copy session_->Capture() into it, and TForm3::PlaceLiveVideo reads width and height from it. A test fixture also resets it to CaptureConfig{} in teardown. This is a second copy of data the session already owns, and it can drift if anything else changes the session's configuration. The code itself offers a cleaner path: expose Capture() on the acquisition interface and forward it to session_->Capture(). The window then reads session_.Capture(), and the global, its extern and both copy-backs go away.

With the global gone, the config-file test can no longer check "the value at program start". Its claim becomes that a default-constructed CaptureConfig is {1, 640, 480, 0}, and that reading an empty file into a fresh default config leaves those values. The comment should talk about a configuration starting from the defaults, not a process-wide one. The fixture's reset line also has to go.